The main window is losing its single entry point for running a command by id, because menus, buttons and lists now carry their own behaviour. Window tests still need to fire a command by id, the way a person would, and fail clearly when no control has that id.

Until now the tests could drive the window through its command(id, code) entry point, which handed every id to one dispatcher. The window is moving to controls that act straight from their own signals, and probably drops that entry point. The picture-taking tool already works around this by triggering the matching QAction or clicking the button itself. The test harness needs the same ability in one place, so each test does not rebuild it.

I look for the id among the window's QAction children first, because menu items and keyboard shortcuts are actions, and I trigger the first one that matches. If no action matches, I look the id up with ui::findControl under the central widget. A button gets click(). A list gets activated emitted with its current index, because only a person's choice notifies and setting the index would not. Labels and text fields are not covered. An unknown id should give a test failure rather than a crash, and a test should pin that down.